When the program runs an outside command, the user on a terminal is told nothing about it. If neither VISUAL nor EDITOR is set, the notepad request quietly opens a fallback editor such as nano or vi, and a user who does not know vi may be stuck in it. When a viewer or editor cannot start or exits with an error, nothing says which program failed. The process runner should let the program learn about both cases, naming the program actually started, so that it can show helpful lines on an interactive terminal.

Today run_command takes one of three paths. With COMSPEC set, the command goes to that interpreter with "/c". If the system interpreter takes desktop program names, the command goes to it unchanged. Otherwise shell_command_line replaces the first word: notepad becomes the result of user_editor, and wgnuplot becomes gnuplot. user_editor returns VISUAL or EDITOR when set. Failing that, and only when standard input and output are both consoles, it tries sensible-editor, editor and nano on the path, then vi. The caller never learns which of these cases happened, and the status from run_through is returned without anyone being told about it.

I don't want the runner to print anything itself. It is a generic process layer, while the wording, the language and the choice to speak only on an interactive terminal belong to the driver. So I will add a small struct of two optional function pointers, fallback_editor and failed, stored once through set_command_notices in a file-local value. Either pointer may be null, and every call checks for that first. Plain function pointers fit how the error hooks and explainers are already installed elsewhere, and they avoid std::function for a one-time setting. Probably the driver's instalar_dicas will register the two notices, but that still needs a look.

To know when a fallback was chosen, user_editor and shell_command_line each get a bool out-parameter. Each resets it to false on entry. user_editor sets it only after the console check has passed, so an editor named by VISUAL or EDITOR is never reported as a fallback. When no editor can be shown at all, shell_command_line still returns nothing and run_command returns 0. No notice fires in that case, which is right, because nothing ran. The fallback notice fires before run_through, so the user sees it before the editor takes over the screen.

For failures, a helper named noticed wraps each run_through result. It calls failed for any status other than 0, which includes -1 for a command that could not be started, and it returns the status unchanged. The program it reports is the first word of the line that was actually run. On the mapped path that word comes after mapping, so the user hears "gnuplot" and not "wgnuplot". On the COMSPEC and desktop paths the command is run unchanged, so its first word is reported. first_word skips leading spaces. For an all-space or empty line, min with the size turns npos into an empty view, so nothing reads out of range. failed also receives the original command so that the message can quote it.

A test should install capturing functions and check several things. A zero exit calls nothing, a non-zero exit passes the status and the mapped program name, and a wgnuplot command reports gnuplot. Leading spaces in the command are ignored. With null pointers every path still runs. The fallback notice should fire only when neither variable is set and both standard handles are consoles, and it should name the editor that was picked.